The archive download sends its requests one at a time, so fetching a whole comic archive is slow. Users want to be able to set how many requests are in flight at once with a "/connections" option, limited to a small range. A bad value should stop the run with a clear error before any request is made.

Today TSettings has no field for concurrency, and FetchArchive takes a single T_HTTP, so every request waits for the one before it. I am adding a Connections setting that defaults to 1. I am also adding a max_connections constant of 8 in the settings header, so that the parser, the doc comment and the range in the error context all use the same bound. HandleOptions reads "connections" with get_int. A value below 1 or above max_connections raises a new error, 2033, with "/connections=N/range=1-8" as its context. I reject the value instead of clamping it, so a typo does not silently turn into some other number.

DownloadRun passes Settings.Connections on to FetchArchive. There, extra clients built by transfer_like copy the proxy and the headers from `http`. With several requests at once, answers can come back in any order. To keep the failure report in the scan's own order, scan_record.note now takes the order of each request and inserts failures by it. Tests should check that 0 and 9 give error 2033 while 1 and 8 are accepted. They should also check that the report for the days still missing does not change when more than one connection is used.